The routine that writes the bar scale legends to the BC keeps its result in two flags that change together. One of them first means "the slope byte was acknowledged" and later means "everything went through", so the end of the routine is hard to read and easy to break. I want the outcome worked out from facts the routine already has: whether the slope byte was acknowledged and whether every legend byte was written. The messages the user sees, the progress bar and the final display must behave exactly as they do now.

Right now `good` starts as the result of writing `kConsumptionSlopeNormal` to `kConsumptionSlopeAddress`. If the slope write fails, the routine logs the error, beeps and still goes on to the legends. In the loop over `BarShapeTable`, a failed acknowledged write sets both `good` and `complete` to false before `break`. After the loop, `complete` decides whether the last byte is shown, and `good` decides whether the success line "Die Übertragung zum BC war erfolgreich!" is written. So `good` really means slope-acknowledged AND complete. But it gets there by being changed in two places, and `complete` is just a second flag set beside it. This is the same kind of doubled state as `unitSilent_` next to `MissedPolls` in the logging dialog, which I am also folding into one value there.

My plan is to store the slope result once in a const `slopeAcknowledged` and to count bytes with a `written` counter that outlives the loop. Then `complete` is simply `written == kBarShapeTableSize`, because the loop reaches the table size only if it never breaks. The success condition becomes `slopeAcknowledged && complete`, and no flag is set in two places. Inside the loop I keep a const `i` copied from `written`. That way the `showPrevious` lambda and the error message still see the index of the byte in progress, and the per-byte code stays as it is.

A test should cover three cases. If the slope write fails but all legends go through, the final byte is shown and no success line appears. If legend byte k fails, the routine stops at k, logs its index, skips the final show and gives no success line. If everything is acknowledged, the success line appears.